The places that find an indirect object's parts (the "obj" keyword, where the body starts, "endobj", and "stream" with its data start) each search the file bytes their own way, and they can disagree. One shared, documented rule is wanted, with a fixed reach for how far past an offset the header may begin, so every caller reads an object identically.

The header declares a shared view of an object's layout: the header's "obj", the body start past the white space after it, the first "endobj" after that or the end of the bytes, a "stream" at or before that endobj (npos when absent), and the data start past CR LF (npos without a stream). A header is accepted only when its "obj" begins within kObjectHeaderReach (128) bytes of the offset. I expose find_header_keyword and locate_object so the other readers probably call these rather than doing their own scans, which still needs a look in each caller. This sits alongside the other byte-class consolidation into byte_classes.h, where the scattered white-space and delimiter helpers are merged.

Tests should pin down the edges. An "obj" that begins exactly at the reach limit is rejected, and one just inside it is found. An object missing "endobj" runs to the end of the bytes. A "stream" that lies beyond the first endobj is not taken. The data start skips CR LF and stays npos when there is no stream.